When a mini game is solved, the notice still says "The way is open!" with "Everything is joined and the lock gives way." That wording assumes a joining puzzle. The notice should say plainly that the board is solved: "Solved!" and "The board is solved: the lock gives way."

The mini game screen test drives a solved game and checks the notice that goes on top of the stack. The stack is two deep, and after three steps the action list holds only 15, so nothing runs twice. Today it pins the title "The way is open!" and the body "Everything is joined and the lock gives way." That text fits a game where pieces get joined, but the notice is shown for any solved mini game. I am rewording it to the neutral "Solved!" and "The board is solved: the lock gives way." The strings probably live in the mini game screen's source or a text table, which I still need to find and update so the test matches.

I am keeping the test's flow and its later checks as they are. Only the two text expectations change, because the behaviour is the same: a solved game shows the notice, and continue pops both screens. I am not loosening the check to a substring. Pinning the exact title and body keeps an unintended text change from slipping through. The editor test's lesson setup is being adjusted separately and does not bear on this wording.